The latency bench has three problems. Its host-to-unit p99 comes from only 100 samples, so the figure is really the second-worst sample. Its isolated automation changes are timed from their own start, so a slow arrival can make the next change fall inside the 100 ms request limit that the previous request started. It also connects to someone else's display on a shared machine. Fix all three so the numbers are trustworthy and the bench stays off other displays.

Right now each isolated change schedules the next one at start + 200ms plus a random 0–19 ms phase against the 20 ms timer. That ignores when the previous request actually arrived. If the arrival was late, the next change can still land inside the 100 ms request limit that the previous request opened, and then the two are no longer isolated. I'll measure from arrived.value_or(start) instead, with a 110 ms gap so it clears the limit. A lost request falls back to start. The random phase stays. In main, hostToUnit(100) gives a p99 that is just the second-worst sample, so I'm raising it to 1000 so the percentile means something.

The display issue comes from the processor's knob sliders. They make JUCE create its desktop, which connects to $DISPLAY, or to ":0.0" when that is unset. On a shared machine that is another person's display. The link needs no display at all, so before ScopedJuceInitialiser_GUI I'll setenv DISPLAY to ":none", overwriting any existing value. Xlib can't parse that name and connects nowhere. I still need to check that the desktop copes with having no connection and that the theme child process started afterwards is fine with it. A check should confirm the bench runs with DISPLAY unset and opens no X connection.